The unit tests for the control strip's buttons, its geometry and the display-frame helpers have grown into many small tests. Several of them check the same thing that the strip window's integration test already checks, or could check, on a real window: muting, pausing, drawing and an armed restart, turning the strip while keeping its top-left corner, and converting main-display frames. I want fewer, broader unit tests that keep only what the real window does not show. The integration test should cover turning, dragging and where the strip reopens, so each behaviour is pinned in one place.

Right now the strip-button tests are split into three tests. One checks that every control except rotate is disabled before the recording is live. One checks that the mic and camera buttons go away when those are off, plus the muted mic's texts. One walks through the live texts: pause/resume, an armed restart, an armed discard, unavailable drawing, drawing that is invisible in capture, draw mode on, and the rotate text. The `button` helper takes `restartArmed` and `discardArmed` flags and calls `ADD_FAILURE` when the action is missing. Separately, `keepingTopLeft` has its own test, and so does the main-display round trip through `toWindowRect`/`toGlobalRect`.

Much of this repeats what the strip window shows once it is on screen. The paused "Resume" text, the muted mic, draw mode's "Stop drawing (Esc)" and an armed restart are all visible through the real panel's tooltips. Turning the strip and keeping its corner is a window behaviour, and so is converting between global and window coordinates for the main display. So I'll fold the unit tests into one test, `WhichButtonsShowWhetherTheyWorkAndWhatTheySay`. It keeps what only the pure function can show cheaply: the full button order, disabled-before-live with `kNotLiveHelp`, the buttons that vanish while live, the time text, the armed discard, both drawing warnings, and the vertical rotate text. A comment will say where the removed texts are checked now.

To get the armed discard without a flag, I'll have both helpers call `stripButtons(state, false, true)`. Arming discard doesn't change which actions appear, so the expected order stays the same. The lookup becomes a `std::ranges::find` by `&StripButton::action` that returns a default `StripButton` when nothing is found. That needs `<algorithm>`. The loop for the not-live phase still passes `false, false`, so the disabled help text there is checked without anything armed.

For the display frames, I'll merge the fallback test with a single conversion case: a display above the main one gets a negative window y. The main display's own frames are covered by the integration test. The geometry test with the stored position keeps its content and only gets a clearer name.

The integration test has to pick up what leaves here. In the preparing phase, after rotate, it should wait until the window is vertical and taller than it is wide, then check the top-left is still at 16,16. It should then drag the strip by its background in steps with xdotool and check the window follows each step. It should also check that `kControlPanelX`/`kControlPanelY` are stored as the global position from `placement.toGlobal`, and that the strip reopens at the same spot after `hide` and `showStrip`. The live restart test should turn the strip vertical first, so a vertical live artifact is saved too. The pen and countdown tests are being merged the same way.

The unit test should pin down a few things. Rotate is the only enabled control before going live, and its help says "Make the toolbar vertical". The live horizontal order without mic and camera is exact. The clock reads "01:05" at 65.4 seconds. The armed discard's text and `armed` flag are right. Unavailable drawing disables the draw button with its reason. Invisible-in-capture switches the draw icon to "exclamationmark.triangle". The vertical rotate text is "Make the toolbar horizontal". For frames, the unit test should still pin the fallback order (requested display, then main, then `ScreenLookup::fallbackFrame`) and the negative-y conversion.